The zone object can turn local times into UTC, but not the other way. So code that shows UTC instants as local time, such as the tide preview rows, has to ask the system once per value. That conversion is needed, and it must give exactly the local seconds that localtime gives, including right at changes to and from summer time.

CLocalZone learns spans of constant offset (m_spans, with m_current as the last one used) so that LocalSecondsToUtc can answer without asking the system each time. I want UtcToLocalSeconds to reuse those spans. It tries the current span first, then any learnt span that covers the instant, with start inclusive and end exclusive. Only when no span covers it does it call OffsetAt once. I choose not to learn a new span for that single lookup: a scattered one-off time should not grow m_spans. If OffsetAt gives nothing, the method returns false.

The test has to pin agreement with localtime, measured as timegm of its fields. For each offset change from 1970 to 2030, it first teaches the zone the span through LocalSecondsToUtc at the second before the change. It then checks an hour before, one second before, the exact instant and one second after, which is where an off-by-one on span ends would show. After that, 20000 random instants up to 4102444800 mix learnt and unlearnt ground, in every zone of kZones.